When a TThread-based object is destroyed while its body is still running, that body keeps going on an object that is already partly or fully gone. We want the process to stop loudly with a message instead, so no thread is left running on freed memory.

Right now ~TThread just calls Shutdown(), which terminates and waits with a bounded wait. The trouble is that by the time the base destructor runs, the derived part, which owns Execute and its members, is already destroyed. Waiting there means a live body may keep touching dead members. The other case is when Shutdown runs on the thread itself. Then it detaches and returns, and the body keeps going on a destroyed object. Both quietly give undefined behaviour. The right place to end the thread is before the derived part dies, which is MakeThread's wrapper or an explicit Shutdown() in the derived destructor.

So the base destructor no longer terminates anything. Under mutex_ it checks started_ && !finished_, and if the body is still running it prints a message to stderr and aborts. Otherwise it joins a finished thread if one is joinable. In Shutdown, the self-destruction path aborts with a message instead of detaching. The header comments on destruction and on Shutdown need rewording to match. Tests should pin down three things: a body ended via MakeThread or Shutdown destroys cleanly, a never-started object destroys fine, and a running body with no Shutdown hits the abort, probably as a death test.